When a cover (for example a dialog or panel) sits over part of a kiosk screen, a screen reader still lists the labels and keys underneath it. The keypad already passes over controls that a touch at their centre would not reach, but the accessibility tree does not. Screen-reader users hear controls they cannot use. Covered touchable labels and skippable keys should be reported as not there until they are uncovered, and touch should keep working as before.

Right now TouchableLabel::state marks a label focusable, and selected and checked from "accessSelected", but otherwise it reports whatever QAccessibleWidget says. SkippableKey marks itself invisible only when "accessSkip" is set. Neither checks whether something lies on top of it. So a label under a cover still counts as visible to a screen reader, while the keypad's own control list skips it because a touch there reaches something else. I want both to use the same idea. I will write a small helper, covered(), that maps the widget's centre into its window, asks window->childAt there, and treats the widget as covered when the hit is neither the widget nor one of its descendants. Both state() overrides then OR it into s.invisible. That way it adds to the existing flags and never clears one.

There are some edge cases. A TouchPart is a region of a picture rather than its own hit target, so for a part the target has to be part->picture(). Otherwise the picture itself would count as the cover. A hidden widget, or one that is its own window, should not be called covered: a hidden one is already invisible, and a top-level window has nothing above it inside itself. A hit of nullptr means nothing is there, so that is not covered either. A test should put a cover over a key and check that the reader stops listing it, and that it comes back when the cover is removed.